The header comments for the INI store's parse() and write() leave out cases that callers hit. They do not say what happens to bytes that are not valid code page 936, when parse() can fail besides empty input, or what write() does when a section repeats a key. The comments should state these outcomes.

Today the parse() comment says only that bytes are read as code page 936 and that false comes back, with nothing changed, for empty bytes. The decode goes through Qt's GB18030 conversion, probably. That raises two questions the comment does not answer. Malformed sequences could be rejected, or they could come through as replacement characters. And a Qt build may offer no GB18030 converter at all, in which case parse() also returns false and leaves the store as it was. I want the comment to state both, and I still need to check that the implementation truly behaves that way, or make it do so.

For write(), the comment covers every section named `section` that holds `key`, but a single section can hold the same key more than once. The intended rule is that every such entry is set, not only the first. That matters because read() only looks at the first section of a name. Tests should pin these down: a section holding a duplicate key gets both entries rewritten, and invalid GB18030 bytes yield U+FFFD instead of a failure.